When an action on the channel tree fails — adding, renaming, moving, deleting or clearing a channel, changing channel or directory properties, or saving the tree state — the user only sees a bare message such as "删除失败!" or "保存属性失败!". Nothing says why it failed, whether the outline file could not be written or the feed store refused the change (for example, a full disk). Failure messages should keep their current wording and add the underlying reason on a following line whenever one is known. That way users and anyone debugging can act on the error.

Every mutating method of CChannelTree reports failure through Fail(message), which passes a fixed string to the reporter and returns false. There are two sources of failure. One is CRssChannelFile, through Open, AddOutline, SetAttribute, MoveOutline, DeleteOutline and EndBatch. The other is CFeedDatabase, through DeleteFeeds, DeleteFeedItems, UpdateFeed, UpdateFeedsSettings, and the lookups behind GetFeedId and ChannelFeedsBelow. In every case the caller drops the error detail that the object just produced. Both classes already expose GetLastError(), so the information is there and is simply discarded.

I don't want to build "message + reason" by hand at roughly twenty call sites. I'll add a second private overload, Fail(message, reason), that appends a newline, then "原因: ", then the reason, and hands the result to the existing Fail. If the reason is empty it passes the message through unchanged, so a failure without a recorded error still looks the way it does today and never shows a dangling "原因: ". A separate name such as FailWithReason would work too. An overload keeps each call site a one-argument change and is easy to read.

At each site I have to take the error from the object that actually failed. In Delete, the ChannelFeedsBelow and DeleteFeeds failures come from the store, but the DeleteOutline failure comes from the file. In SetChannelProperties, GetFeedId and UpdateFeed are store errors. The later "保存属性失败!" comes from the file, after the rollback call to store.UpdateFeed. That rollback might overwrite the store's last error, but I read file.GetLastError(), so the rollback shouldn't matter. In ApplyToChannelsBelow, GetFeedId inside the loop and UpdateFeedsSettings are both store errors. Where a test like `!file.Open() || !file.X(...)` covers two calls, a single file.GetLastError() covers both, as long as the file records an error from Open as well. I need to check that CRssChannelFile::Open does set it. Otherwise an open failure would show the bare message, which is acceptable but less useful. For GetFeedId and ChannelFeedsBelow I should also confirm that their failure paths really go through the store and leave its last error set.

Batches need care. In SetDirectoryProperties and SaveTreeState, SetAttribute calls inside BeginBatch/EndBatch are not checked one by one. The failure only appears at EndBatch, so I report file.GetLastError() there, on the assumption that the batch keeps the first error rather than clearing it. That is worth checking when I read the batch code.

The header needs the new declaration next to the old Fail, with a short comment. No other files should need changes, since GetLastError already exists on both classes.

For tests, the existing ChannelTreeTest cases break the feed_data table with BreakTable and then check the exact message. They should now check that the message starts with the old text followed by "\n原因: " and the SQLite error. Under that broken table, the error reads "SQLITE_CONSTRAINT[19]: database or disk is full". I'll use StartsWith from gmock instead of equality, so any trailing detail the database adds doesn't make the test fragile, and I'll include gmock in the test file. That pins two things in Delete and SetChannelProperties: the reason really comes from the store, and the message prefix is unchanged. The existing checks that the outline file and records stay untouched keep holding. The Delete test can now look for "删除失败!" followed by the reason, which shows the store error is surfaced before the file is touched.